When metadata is kept on conversion, the output also keeps the GPS position showing where the photo was taken. There is no way to drop just the location and keep the other tags. People who share converted pictures need this. The choice should be remembered in quirn.ini like the other batch settings.

In this file, batchSettingsFrom reads the batch section of the ini into a BatchSettings, applying each flag only when the value parses. storeBatchSettings writes each field back, and the last argument to store marks a value that equals the default. KeepDates is the most recent boolean handled this way. A new StripLocation field on BatchSettings has to round-trip the same way, under a "stripLocation" key, through the same flag() parsing and true/false words. It must compare against defaults.StripLocation so that a default install does not gain a redundant line.

The rest spreads into other places. The converter has to filter the EXIF GPS block when metadata is carried. The JPEG-to-JPEG XL path has to strip location from the JPEG it keeps. The command line needs a --strip-location option, and the settings dialog needs a checkbox. The existing ini round-trip test should set StripLocation to true and read back an equal BatchSettings.